Opening a big source file in the viewer with line wrapping turned on is slow. A jump to the end of the file has to wait until the whole document has been wrapped. For big documents the viewer should not wrap, even when wrapping is configured, and a settings reload should not wrap them either. Small files should keep following the configured wrapping.

Today ApplyStylingMode already treats documents above a 4 MB threshold (kIdleStylingFrom) specially by switching the control to idle styling. ApplyWrapping, though, only looks at the configuration: with a path and LineWrapping() set, it turns on SC_WRAP_WORD whatever the document size. Wrapping a large document makes the control lay out every line, which is what a jump to the end waits on. The cleanest fix is to give ApplyWrapping a documentBytes argument and refuse to wrap above the same threshold. I rename the constant to kBigDocument, since it now governs both idle styling and wrapping, and I update its header comment to match.

Every caller now has to pass a size. The constructor has no document yet, so it passes 0. The loader should call ApplyWrapping with the text size before adding the text, alongside ApplyStylingMode. ApplySettings needs the current length from SCI_GETLENGTH, clamped to zero. A test should open a big file with wrapping configured and expect SC_WRAP_NONE. It should still expect SC_WRAP_NONE after a reload, and then expect a small file to get SC_WRAP_WORD.